Today every tab view and its page hang off the single Browser main window, which holds the settings, blocker, profile and dialogs. That keeps the protection state tied to one window. Tabs should instead get their protection from a core shared by every window of the process, and take window-level actions such as hints and prompts from their own window. That way several windows can share one set of protections.

Right now Ansicht takes a Browser pointer and a QWebEngineProfile, keeps the pointer as a public member, and builds its Seite from both. Ansicht::setUrl calls the page's _skripte_aktualisieren directly and then QWebEngineView::setUrl. Seite in turn reaches into browser->einst, browser->blocker, browser->seiten() and asks browser->frage_gesperrte_seite for blocked pages. Every page is therefore welded to one window. I'll have Ansicht take the core, Schutzkern, and a SeitenFenster interface that Browser implements. The profile comes from kern.profil(), and both references go straight to Seite. The browser member goes away, so any caller that still uses it has to be moved over.

I also move the "update scripts for the new host, then load" order into Seite::oeffnen. Ansicht then stops calling a private-looking helper and the order lives in one place. The header comment about scripts being rebuilt before the engine makes a frame for the new site still holds. A test should pin that order: after setUrl to a new host, the page's scripts match that host before the first navigation. Seite's include of the window headers also goes, since it now only talks to the core and the window interface.